When one function call finishes faster than the clock's hundredths of a second, the report ends with "Note: One function call requires about 0 seconds", which reads as nonsense. In that case the note should say the call takes less than a second. Slower calls should keep the "about N seconds" wording.

ComputeOneFunctionCall always appends "Note: One function call requires about " followed by NumberText(result.seconds) and " seconds". The clock only counts hundredths, so 0.004 s rounds to zero and the note prints "about 0 seconds". I want to branch on result.seconds > 0.0. When the measured time is positive I keep the existing "about … seconds" text. Otherwise I print "Note: One function call requires less than a second". I would rather fix the text at the point where the report is built than round or bump the measured value, because the timing result itself stays honest.

The CLI evaluate tests check for "Note: One function call requires about ". The model in those tests is probably quick enough to land on the new branch, so they should match only the shared prefix "Note: One function call requires ". That keeps them correct whichever wording appears. A unit test should pin the boundary: 0.0 and 0.004 s give "less than a second", and 0.005 s rounds up and gives "about 0.01 seconds". The test should check the tail of the report.